In a batch run, a picture that fails anywhere after loading can take the whole batch down. A failed inspection, a failed marked-picture write, or running out of memory are examples. Each such failure should become that picture's own error, with a readable message for memory exhaustion, while the other pictures keep going.

Today InspectOne guards only LoadPicture. On an exception there it sets the verdict to Error, copies e.what() into the error and returns. InspectFrame and WriteMarkedPicture run outside the try. A throw from either one, such as a std::bad_alloc on a large frame, escapes InspectOne and probably ends the whole run. Even when loading is what fails, running out of memory surfaces as the terse text of bad_alloc. I'll move the load, the inspection and the marked write all into the try, and keep the frame local to it. I'll add a catch for std::bad_alloc ahead of the std::exception one, because bad_alloc derives from std::exception and would otherwise never reach its own handler. That handler gives a plain "not enough memory to inspect this picture".

In both handlers I'll reset the result to a fresh InspectionResult before setting the error. That way a result already computed by InspectFrame is not kept when the marked write throws afterwards. The cost is that a picture whose write throws loses its computed verdict. I still need to confirm that a default InspectionResult reads as an error verdict, as the old explicit Verdict::Error did. If it doesn't, I'll set the verdict explicitly. A test should feed a picture whose inspection throws, one that throws bad_alloc, and a valid one. It should check that the first two come back as errors with the expected messages and that the third is inspected normally.